The experiment tests do more setup than they need. Each test builds and deletes its own folder under the system temp directory, named after the test, and writes its results file inside it. That is a lot of fixture code for one scratch file. A folder named only after the test can also be shared by two test processes running at once. The known-seed test also carries a second run that goes beyond its stated purpose. The fixture should give each test process its own results file, clean it up afterwards, and still cover the case where results cannot be saved.

Right now `ExperimentTest::SetUp` builds a path under `fs::temp_directory_path()` from the current test's name. It wipes and recreates that folder and points `file` at a results file inside it, and `TearDown` removes the whole folder. The test name makes the folder unique within one run. It does nothing to separate two processes that run the same test at the same moment, and it needs an override of `SetUp` just to produce one path.

Every test only needs one results file, so I'll make `file` a const member: a single file in the temp directory, named with the process id from `getpid()` (which needs `<unistd.h>`). Tests in a process run one after another, so a name per process is enough. That lets me remove `SetUp` entirely. `TearDown` then only needs `fs::remove(file)`, which does nothing harmful when the file was never created. `takeRows` still reads the rows and removes the file. Since several runs can now append before a read, I'll reword its comment to say "runs".

The unwritable-file test used the per-test folder in two ways: as the target itself, and as the parent of a missing subfolder. Without that folder I need replacements. Passing `fs::temp_directory_path()` works as "a folder given as the file", and I'll say so in a short comment. For the missing parent I'll use `file / "missing.txt"`. That path cannot be opened for writing whether `file` is absent or is a regular file, so the case stays unwritable either way. The assertions themselves stay as they are: `resultsNotSaved` is set, and every series still opens its fire view.

In `KnownSeedGivesTheKnownRowsOnEveryBuild` I'll drop the second run. It resets `clockNow`, calls `forgetLastSeeding` and checks the swept fire against the front fire's first rows. That test is meant to pin the known rows for a known seed. Whether another test already pins the swept-equals-front property needs a look before I rely on that.